The build fails on clang older than 16: the lambda in Escolher that filters candidate rows by series captures `serie`, a structured binding from the loop over `lote.procuras`. Those compilers reject this. The code should compile there and behave exactly as it does today.

In Escolher, the loop destructures each entry of `lote.procuras` into `chave`, `numero` and `serie`. The `considerar` lambda captures everything by reference and, for `TipoXML::SAT`, compares `seriesDasVendas[linha]` against `serie`. Capturing a structured binding only became legal in C++20, and clang before 16 refuses it even with a default `[&]` capture. That breaks the build on those toolchains. The rest of this batch is also portability and warning cleanup, such as explicit `std::size_t` arithmetic and index casts.

The smallest fix is to keep `[&]` and add an init-capture `&serie = serie`. This gives the lambda an ordinary reference variable with the same name, so the comparison reads the same and nothing is copied. I could unpack the tuple into plain variables instead, but that touches the loop header for no benefit. I'll add a short comment so nobody "simplifies" the capture back. A test only needs to check that SAT selection still filters by series and picks the lowest `ordens` value.